When a file is queued for an archive and then disappears before its turn to be stored, for example because another program deleted it, the build should not quietly write an archive that lacks it. The job should fail, the error text should name the missing file, and no archive should be left behind. A file that was never there when it was queued should stay allowed, as it is today.

The archive queue tests already cover entries that are missing when the queue is built. A file that is missing from the start is tolerated. What is not pinned down is a file that exists at queue time and is gone by the time its turn comes. The build probably skips such a file the same way it skips one that never existed, and the user ends up with an archive that looks complete but is not. The queue needs to tell the two cases apart. It should remember which queued files were present and treat only the loss of one of those as a failure. The other approach would be to fail on any missing file, but that would break the existing rule that never-present files are allowed. The failure also has to stop the archive from being written, not just raise a flag afterwards.

In the test I queue three files in order. The first, never.txt, does not exist. The other two, one.txt and two.txt, do. I delete two.txt from the onPump hook when Queue().CurrentFile is 1, which is while one.txt is being stored. Then I call BuildArchive and EndArchiveFileList. The test should check three things: OperationFailed is set, LastErrorText contains the full path of two.txt, and C:\b.qvx does not exist. Because never.txt is also queued, the same test runs a never-present file alongside, though it cannot show that such a file causes no failure, since the job fails anyway.